The main window has no way to watch a device's readings change over time. Today a user can send commands and see single replies, or open the traffic monitor, but cannot graph values that are polled repeatedly. A "Plot" button should open a plot window that polls the unit over the same serial exchange the rest of the window uses. The polling should use the unit address typed in the main window and the port's current baud rate. Pressing the button again should bring back the same window, not open a second one.

The main window already owns the serial component Comm32, an exchange built on it, and a traffic recorder that listens to that exchange. The monitor window follows a set pattern: it is created on the first click of BtnMonitor, kept in a member pointer, and then shown, raised and activated on every later click. The plot feature needs something that polls the unit repeatedly. If that poller lives in the main window next to the exchange, all traffic still goes through one path. The recorder then sees it, and it cannot collide with commands from the pages. So I construct m_poller from m_exchange in the initializer list. In the header it has to be declared after the exchange so it is built after it. I also expose it through a poller() accessor.

For the window itself I reuse the monitor's lazy-create pattern with m_plot and BtnPlotClick, wired to ui.BtnPlot. The form file needs that button. The plot form's settings could go stale: the user can edit the address or change the port while the plot window is open. Because of that, I copy the address and rate when the form signals aboutToStart, not once at creation. The address comes from StaticAdr, parsed as hex. If the parse fails I leave the poller's address unchanged rather than sending to a wrong unit. The rate comes from Comm32->BaudRate() wrapped in BitsPerSecond, probably so polling intervals can take the line rate into account.

A test should pin down three things. Clicking Plot twice yields one window. Starting a plot sets the poller's address from the hex text and its rate from the port. A non-hex address leaves the previous address in place.